A capture of a download says little about the adapter it came through. It needs the port's name as the user knows it, its vendor and product ids, serial number and stable name, as the port list shows them. Without these, captures from different adapters cannot be told apart.

PortList::show receives the enumerated ports and compares them against the combo box entries to decide whether to refill it. It does not keep the list afterwards. Once a download starts, the only thing left about the port is the combo box text, which is the port name. The details that tell one adapter from another are gone. The capture header has fields for vid:pid, serial number and stable name, and it needs the SerialPortInfo of the chosen port to fill them.

So I will have show() store the list it is given in a new member, and add a const accessor that returns it by reference. The capture side can then look up the opened path in that list. I could re-enumerate at download time instead, but that could disagree with what the user saw and chose.

I store the list even when it matches what is already shown, so the stored copy is always the latest one. A port that is missing from the list falls back to just its name and path.

A test should check that ports() returns exactly what the last show() received, including when nothing in the combo box changed.